Today a program's score_rate and each cluster's size, match count and itoffset are set only as a side effect of writing the "cluster.dat" report. Any caller that wants ratings must therefore also write that file, and a caller that wants only the report has to remember that it also changes the tables. The fuzz harnesses and any other run that skips or reorders reports get this wrong easily. Finding the clusters should leave every per-cluster figure the rating iteration needs in place, and the report should only read them. The report's content should not change.

At present find_clusters only labels programs. It walks each connected component of the match graph with an explicit stack and numbers the components by their lowest program. The figures come later, inside write_cluster_report. In the same loop that prints each member's name and opponent count, it sums pair_score to get score_rate, counts cluster_size and cluster_match_sum, and takes the match-weighted mean of score_to_elo over the members as itoffset. The header even warns that the values are set when the file cannot be written. That warning shows how tangled the two jobs are: a report writer is the only place a computation that the ratings depend on happens.

I want the computation to follow the labelling directly. After the search loop, find_clusters will run a small per-cluster pass that does exactly the old arithmetic, in the same order over programs, so the floating-point results do not shift. Putting it here, and not at the top of the rating iteration, keeps cluster facts next to where clusters are made, and the header can describe find_clusters as the one step that makes them ready. I don't want to keep the arithmetic in the writer behind a flag, because that still makes callers choose a report in order to get ratings.

On edge cases, only programs with matches get a cluster_id, so every member has a nonzero match_total. Each cluster therefore has a positive cluster_match_sum, and neither division can be by zero. With no clusters the per-cluster loop does nothing. Each measured cluster's cluster_size and cluster_match_sum are zeroed before counting, so leftovers from an earlier run in a reused Tables do not carry into the counts. The RunAbort for a cluster past MAX_CLUSTERS is still raised during labelling, before any measuring.

Writing the report still has to happen somewhere, now as a pure reader of these values. It needs linked() to count opponents, so linked moves out of this file's anonymous namespace and becomes an inline in the header. The report_stream and cstdio includes go. Callers of write_cluster_report, the run sequence and the fuzz helper, need a look. They should call whatever now writes cluster.dat, and the fuzz helper can probably run the whole pipeline through run.h rather than stitching phases together itself. The header comment for find_clusters also needs to list the fields it now sets.

A test should call find_clusters alone, with no report written, and check score_rate, cluster_size, cluster_match_sum and itoffset on a small graph of two disconnected clusters against hand-computed values. It should also check that the text of cluster.dat comes out the same as before, including the "%d programs, %ld matches" line, where the match count is halved. A reused Tables should give the same figures as a fresh one.